The header comment on OpenModelLog points readers to the implementation file to learn what it takes from the ".config" file. Callers need the header itself to say which module names are recognised, how unknown ones are handled, and which channel settings are read.

Right now the comment above OpenModelLog says it reads the ".config" file and sends the reader to api/ModelLog.cpp for what it takes from it. That makes the header incomplete as a contract. A caller can't tell which module names change the row and sample kind, or what happens with an unlisted name, without reading the implementation. I'd rather document the behaviour where callers look than keep the pointer to the source file. It's only a pointer and will quietly go stale.

The fuller comment needs to say that the config goes through the scan-log format unit. It should name the modules it knows: RX-5K10, RX-5K30, D4071s and RX-BN500. Any other name reads as RX-5K10 with 16-bit samples. It covers the settings, the start time, and gain and offset for the first min(channel count, AI) channels. RX-BN500 gives range and offset instead, and RX-5K30 applies its single "Range" to every channel. The fileType rules and the 0x14102 failure cases stay as they are. This is a comment-only change, so no code or test changes. I still need to check those module names and the min bound against the format unit before writing them down.